The command-line tool has no shell tab completion. Users want pressing TAB to offer subcommands, flag names that have not been given yet, and flag values from each flag's registered completion function, with short descriptions. This matters for discoverability: today people have to run help or remember every flag.

Completion answers need to live in their own source file. That file has to read each flag's name, shorthand, usage text, required mark and whether it was already changed on the line. Right now the header only declares FlagSet::Flag and hands out pointers through find and findShorthand; the struct is probably defined only next to FlagSet's implementation, so no other file can read those fields. I will move the full definition of Flag into the header. One struct is simpler than adding an accessor for every field. I will also give FlagSet a private add that takes a ready-made Flag, so the typed registration paths probably share one insertion point. Its set callback returns only the reason, and the parser adds the flag name.

Command also needs to expose internals to the parser, help and completion code without widening its public API. A friend detail::CommandAccess does this. The -h/--help flag that execute adds gets a real bound field, helpRequested_, so parsing treats it like any other flag rather than an unknown word. The -h/--help registration in execute probably still needs a look to make it write into helpRequested_.

Tests should cover the output format: one candidate per line, an optional tab and description, then ":4". They should check that flags already given are not offered again, and that one-letter forms appear only once the word starts with "-". They should check that "--name=" keeps its prefix on value candidates, and that help completes the topics it names.